The fault tests damage or remove lookup files in their own copied Document folder. Today find_document still falls back to the program's folder and quietly picks up the intact file there. The faults then go untested. Tests need a way to limit the lookup to the copy.

Right now find_document tries three folders in order: the current folder, the program folder, then the installed data folder. use_document_copy in TestFaults copies the documents into a temporary folder and changes the current directory to it. If a test then deletes or corrupts a file in the copy, the lookup simply moves on to the program folder and finds the good file. The fault never reaches the code under test. I could change the program folder itself, but that would be fragile and would affect other tests. Instead I'm adding use_document_folders to the documents module. It holds a static list of folders, and when that list is non-empty, find_document searches only those folders.

An empty list brings back the normal three-folder search. So cleanup has to call use_document_folders({}) before it restores the current directory. Otherwise the override would leak into later tests after documents_ is reset and its path no longer exists. use_document_copy sets the list to documents_->path() right after the directory change. A test should check that a file removed from the copy now comes back as not found, with no fallback to the original.